Demo recording and playback state lives as loose members on the app base class, such as separate playing and recording flags and a demo struct whose fields every caller reaches into. It is easy to get out of step and hard to test. I want demo state owned and queried through one place. The developer overlays must keep showing the demo's remaining time exactly as before.

The developer overlay code checks mPlayingDemo to decide whether to update the demo-time overlay, passing mDemo.mTotalUpdates minus mUpdateCount. It checks the same flag again when drawing the demo image above the first overlay. Elsewhere the demo logic is being pulled behind the mDemo object. Recording goes through mDemo.Record and mDemo.WriteTimeStep, the playing and recording state is asked through mDemo.Playing() and mDemo.Recording(), and the shared fields such as mTotalUpdates, mSyncEnded and mLoadingDoneSeen now sit under mDemo.State(). The separate mPlayingDemo flag no longer carries the state. So these two checks must ask mDemo.Playing(), and the total is read through State(). I could keep a mirrored mPlayingDemo flag, but two sources of truth is the very problem being fixed.

Nothing else in the overlay code changes. The FPS and mouse overlays and the layout offsets stay as they are. The existing DeveloperOverlays test should drive playback through Demo().StartPlaying() and Demo().Stop() and set the total through State(). It should still see "00:01:01" for 6150 updates left and a non-null demo image.